Opening a context reads every row of the store up front. For a store with a very large child entity, for example hundreds of thousands of line rows hanging off folders, this costs time and memory even for a reader that never looks at those rows. Each object also carries full-size values and bookkeeping. I want a model to be able to mark an entity so its rows load only when something first needs them, with the same graph semantics as now. A failure during such a late read must not let a save overwrite rows the graph never saw. Objects should also take much less memory.

Today the ObjectContext constructor reads every row through load() and keeps one object per row in an identity map. Each ManagedObject holds a std::vector<Value> for its attributes and a std::vector<Slot> for its relationships, plus a size_t entity and slot. value() returns a const Value&. Memory therefore scales with row count times the size of a full Value, and opening a store costs a read of every row. Callers such as stringValue copy through asString(), and the index keeps a string copy of each indexed value as its key.

I want an opt-in readOnDemand flag on EntityDescription. To keep it workable, I'll restrict it to entities whose relationships are all to-one, each the inverse of an ordered to-many on an entity that is read at once. Then an owner's set is the only way to reach those rows, and I can track "not read yet" with a per-owner bitmask, unread_, of 32 bits. That is why the to-many must be among the first 32 of its entity. ObjectModel must reject a model that breaks this rule.

Faulting points are the owner's set on first use: read, change, the owner changing, or the owner's deletion, since cascade needs the members. A fetch of the entity, or a second owner needing its set, reads all the rows at once. Reading per owner repeatedly would be a query storm, and a reader that touches two owners probably touches many. A row read for one owner can be linked into another owner's set before that set is read, because a Line has both a folder and an item. That leaves a partial set, so I keep partial_ and hasPartialSet(), and settle() reorders sets by member position. keysInMemory() must skip rows that are already objects, including rows that were inserted or deleted but not saved, so the identity map holds.

Late reads can fail, for example when another process locks the file. I'll leave that set empty and keep the first error in readError_. Every save() then fails with it, since writing from an incomplete graph could clobber rows. rollback() clears the state by forgetting all rows read on demand, which then read as invalid, so the next use reads them again. The header comment on the constructor has to say this.

For memory, each attribute value becomes a detail::ObjectCell. It is a variant that holds scalars and dates in place, texts of up to 15 bytes inline, longer texts in a single allocated block, and data, arrays and dictionaries boxed. Cells and Slots share one allocation through Fields, and entity_ and slot_ shrink to uint32_t. As a result value() must return Value by value. I'll add text() returning string_view and setText() so hot paths avoid a Value. indexChange takes an ObjectCell, and the index stores a hash rather than a copy, comparing candidates on look-up. Callers that used value().asString() need updating: the test's hook uses text(), and the string helpers call setText. stringsValue must hold the returned Value before taking asArray(), or the pointer dangles.

Tests should add a Line entity on demand under both Folder and Item. They should check:
- nothing is read until a set is used;
- identity holds across fault and fetch;
- ordering survives partial sets;
- cascade delete faults first;
- an outside connection locking the file makes save fail until rollback, after which reads recover;
- short, long and boxed cells round-trip through value(), text() and the index.